In the time-trigger settings dialog, the holiday start and end time pickers show times in the system's default format, with an "AM"/"PM" marker that appears in every language. They should display the same 24-hour hours:minutes:seconds style as the dialog's other time fields, so the dialog reads consistently.

In OnInitDialog, CDlgTimeTrigerSetting calls ApplyDateFormats and ApplyTimeFormats, then sets IDC_TT_DURATION to an explicit "HH:mm:ss" format through SetPickerFormat. The holiday window pickers, IDC_TT_HOLIDAY_START and IDC_TT_HOLIDAY_END, get no custom format here. Probably neither helper covers them, so they fall back to the system time format, which brings the AM/PM designator regardless of UI language. That is the mismatch.

The simplest fix is to give both holiday pickers the same SetPickerFormat call and "HH:mm:ss" string that the duration picker already uses. I could add the two controls to whatever ApplyTimeFormats handles instead, but I'd first need to check what format that helper uses and why these controls were left out. Setting them directly next to the duration call keeps the intent obvious. Only the displayed format changes, not how values are read or stored. A check should open the dialog under a 12-hour locale and confirm both holiday pickers show 24-hour times with seconds and no AM/PM marker.